The service has accounts and a library of QBanks, but a signed-in user cannot study from a bank. There is no way to see question counts, build a test, answer or mark items, pause, resume or end a test, or review performance. The server needs to expose these study endpoints under /api/qbanks/{slug}/… and /api/tests/{id}/…. Some of these paths carry more than one variable segment, and today's routing hands a handler only a single id.

Today the server's dispatch builds a Call holding the request, `route.id` as `path_id`, and the session when one is needed. The handlers are built from only `*accounts` and `*library`. The study endpoints break that shape in two ways. Their paths, such as an item inside a test, carry more than one variable part, so a single `path_id` string is not enough. They also need a study service, built on the store and on `settings.clock`, so that timed tests can track elapsed and remaining time.

I am replacing `path_id` with `segments`, the ordered values the path's "*" wildcards matched, and passing `route.segments` straight through. `Call::segment(n)` returns an empty view when asked past the end. Handlers that only ever need one id just read segment 0; there is no point keeping a separate id field next to the list. In `Server::create` I construct a `Study` after `Library` and hand it to `Handlers` as a third reference. The router probably still needs updating to fill `segments`, and every existing handler that reads `path_id` has to switch to `segment(0)`. Tests should pin down that each segment reaches its handler in order, that a multi-segment path such as a test item resolves correctly, and that the older single-id endpoints behave as they did before.